The demo entity code has small helpers for building entities: making a bare entity at a position, filling a name array, attaching a sub-entity, and releasing a half-built entity on failure. They are private to that file, and the sparks emitter is built inline. The new demo level needs to build its own entities the same way, including at least one particle emitter, and today it would have to copy all of that. These builders should be usable from other demo code, with a simple way to make an emitter from a handful of emission settings. The existing entities must come out exactly as they do now.

Right now `set_names`, `new_entity`, `finished` and `adopt` sit in an anonymous namespace at the top of the file, next to the private hero table and sword makers. Every public maker uses them, and they encode the file's one error rule: build as much as possible, AND the results into `ok`, and let `finished` free the entity and return NULL when anything failed. `demo_entity_make_sparks` builds its emitter by hand, setting eight fields on a fresh `win_emitter` and checking that both the emitter and its `particle_template` copy exist.

The demo level code needs the same pieces for its own entities. Judging by its constants, such as an embers position, it probably wants another emitter. If I copied the helpers into that file, the failure rule would live in two places and would drift. So I am making the helpers public. I move them out of the anonymous namespace and leave only the hero table, the sword and the courtyard parts inside it. I give the helpers a `demo_entity_` prefix because the bare names are too generic for a header. The AST demo code already has its own private `set_names` with a different signature, and an exported name that matches it would only confuse readers. Every call site in this file gets the new names, including the loop in `demo_entity_make_level`.

For emitters I am adding `demo_entity_new_emitter`, which takes a name, a position, the particle template name and a `demo_emission` struct. Seven loose arguments that mix `int32_t` and `float` (count, rate, speed, speed variance, spread, life, life variance) would be easy to pass in the wrong order. A struct set by aggregate initialisation keeps the order in one declared place, and the header can document what each field means. `demo_entity_make_sparks` then becomes a single call with {12, 4.0f, 30.0f, 7, 15.0f, 1.5f, 0.5f}. These are the same values it sets today, so nothing it produces should change.

The failure paths need care. If `demo_entity_new` returns NULL, the emitter maker must return NULL without touching the entity. If `malloc_win_emitter` fails, the entity still exists and has to go through `demo_entity_finished` with false so that it is released. The same applies when `STRDUP` of the template fails: the emitter is held by the entity, so releasing the entity frees it too. I fold these into a guarded assignment and a final conditional. In the conditional, the assignment to `u.win_emitter` sits in the middle operand, and that is valid C++.

The header needs `<initializer_list>` for the `demo_entity_set_names` declaration. It also needs comments that state the contracts the callers rely on. `demo_entity_adopt` returns false on a NULL child, which lets a maker's result be passed straight in. `demo_entity_finished` frees the entity when `ok` is false. `demo_entity_set_names` leaves whatever it managed to build owned by the record. The AST and level files are probably being reworked alongside this, and those call sites still need checking against these declarations.

As for tests, the main thing to pin down is that the written entity stream for `demo_entity_make_sparks`, and for the whole level from `demo_entity_make_level`, is byte-for-byte what it was before. A round trip through `demo_entity_write_file` and a reader would catch any slip in the emission fields. A direct check of `demo_entity_new_emitter` with distinctive values for every field, read back from the emitter, would catch a swapped field in the struct mapping. Checking that the result has type `WIN_ENTITY_TYPE_EMITTER` and the given position would cover the rest.